Several roster editor window tests each carry their own copies of the same helpers. One draws an hour's booking for Cara on the shown day with the mouse. Another takes Cara's shift off a day that is not shown. Each test class also has the same four-step init/cleanup for keeping the configuration folders and running the editor session. In this test file, three tests also repeat the same setup: the organisation, Cara's Tuesday booking, and the editor opened on the Waiters.

The copies can drift apart, and they make the tests long and hard to read. I want one shared version of each piece, used everywhere, with the tests checking exactly what they check today.

Right now this test file defines book_cara_in_the_evening and unbook_cara_on_tuesday. The first finds Cara's row on the current day and answers Yes to the allocate question. It then drags cells 18*4 to 18*4+3, checks the boxes and checks that the day has unsaved changes. The second loads Tuesday as the day button would, clears Cara's cells, marks day 2 changed and sets loaded back to 0. The test that checks the week is read again after writing has near-identical copies, draw_an_hour_for_cara and its own unbook_cara_on_tuesday. The view-switch test has book_cara, which takes an hour. Keeping these in step by hand is fragile.

I'll put the drawing and unbooking into a shared support header, unsaved_edits.h. The functions will be draw_an_hour(env, editor, employee, hour) and unbook_on_a_day_not_shown(employee, day). Passing the employee and the day in is the smallest generalisation that covers every caller: one needs hour 20 as well as 18, and they all use Cara and Tuesday today. I'm not adding a separate Cara-specific wrapper. The week-read-again test keeps draw_an_hour_for_cara as a thin wrapper because it also compares the four cells to "1111", and that local check should stay.

The init/cleanup pairs are identical everywhere. In init, folders_.keep() runs, then start_editor_session. In cleanup, unload_editor_and_main_windows, end_editor_session and folders_.restore() run in that order. I'll move this into a small class in the editor fixture header, editor_session_keeping_folders, with start() and end(). It owns the kept_configuration_folders member. The order matters: the folders have to be restored after the windows are unloaded, and the class must keep that order exactly. The attendance test uses the test:: namespace, so it refers to the class qualified. The fixture header now needs attendance_fixture.h, probably for kept_configuration_folders. I still need to check that this adds no include cycle.

Within this file, three tests open the editor the same way: add_editor_organisation, insert Cara's (employee 3) 2026-12-08 12:00–16:00 booking, set Last_Location to 1, write the attendance configuration, open the editor and pick Waiter. I'll collect that into a local open_on_mondays_waiters(env) that returns the editor reference. One test keeps a pointer because it closes and reopens the window, so it takes the address of the returned reference.

One edge case is the QVERIFY calls inside the helpers. A failing QVERIFY only returns from the helper, not from the test, so the caller carries on. That was already true of the old local helpers, so behaviour doesn't change. The shared versions should keep the boxes check and the unsaved-changes check, so callers still get the same assertions. unbook_on_a_day_not_shown must still verify that the employee was found on that day, and must still leave the day unloaded so it is read again when shown.

No production code changes, so the tests are the check. Every migrated test should pass unchanged in what it asserts. Monday should show Cara as booked 12–16 and 18–19, Tuesday should be empty, and days_with_unsaved_changes should be {1, 2}. The save prompt should name Monday and Tuesday, Undo should drop only the shown day's changes, and the view-switch test's hour at 20 should still join the new view's rows. The unrelated auto-optimise cleanup of the compulsory-break setup belongs to the same tidy-up and should likewise leave its assertions intact.